Today the gateway's request handling, its listener and its timeouts all live in one place. Stopping it leaves sessions and WHM calls still on the shared context that refer to the service, so the only safe order is to destroy the context first or exit. One peer address can also take every connection slot and lock everyone else out. I want a single way to build the service on the shared context, and a stop that works from any thread, cancels every session and WHM call, and lets run() return only once nothing uses the service. I also want a per-address connection cap alongside the overall one.

The service now has two constructors. One makes its own io_context. The other runs on a caller's io_context that the WHM client's sockets may share. The header warns that coroutines left in that context after stop() still use this object, and tells the caller to destroy the context first or end the process. That warning is the real problem. run() returns while sessions and WHM calls may still be pending, so the service, the WHM client and the log have to be torn down in an order nobody can easily get right. The header also holds request routing (the gateway's fixed paths and query keys), the listener and the per-call timeouts together.

I'll give the service one constructor, taking a ServiceContext, and state that the context, the WHM client and the log must outlive the service. stop() will stop accepting and cancel every session and WHM call. It can be called from any thread and returns at once. run() returns only when all of them have ended. Anything that outlasts a new stopGrace limit in GatewayLimits, 1000 ms by default, is dropped, so a stuck peer cannot keep run() waiting. A simpler alternative is to keep the io_context overload and document the teardown order, but that leaves the hazard in place.

I'll move request handling into a GatewayHandler. GatewayTimeouts will probably move into its header, and the service keeps the Timeouts alias. The listener then only reads a request, passes it on, logs the record and writes the reply. GatewayLimits gains maxConnectionsPerAddress, default 64, next to maxConnections at 512. The comment there will cover both caps. The entry point has to declare things in dependency order: log, context, WHM client, service. Any other callers of the removed constructors also need a look.

Tests need to cover three things. First, with a per-address cap of 4, silent TLS handshakes from 127.0.0.1 fill that address's places. The next connection from it is closed at once, while 127.0.0.2 is still served quickly. Second, clients that send a request and leave free their slots. Their list calls are cancelled, while commands still run to their outcome without holding a slot. Pipelined bytes count as the next request, not as a close. Third, stop() ends everything. Since every test client comes from 127.0.0.1, the existing dripping-clients test has to raise the per-address cap.